Stopping a script run from another thread works while the script is busy in a loop. It apparently does not work while the script is waiting on an external program it launched with `System run:`. In that case the run goes on until the child process exits. A host that stops a script expects it to end promptly no matter what the script is doing. A stop or deadline should cut a program wait short too, and a test should pin that behaviour down.

The interpreter loop checks the stop flag, which `requestStop` sets with a relaxed store, and by the comment it notices within a thousand instructions. A primitive like `System run:` blocks inside one instruction while it waits for the child, so the loop never reaches that check. A script that runs `sleep 30` would probably go on for the full thirty seconds after a stop. My plan is to let a blocking primitive ask whether it should give up. I'll add a `stopRequested()` that is true when a stop was asked for or when the optional deadline has passed, so both ways a run can end are covered. The wait in the program runner then needs to poll that instead of blocking outright, and end the child when it turns true. That part is in other code I still need to work through. I'm not adding a second stop path alongside it.

For the tests, I'll pull the shared setup into a helper. It compiles the script, starts a thread that calls `run.stop()` after a given delay, and times `runMain` with the 30-second backstop limit. The existing loop test keeps its 20 ms delay. The new test runs `sleep 30` and then loops, and stops after 100 ms. It expects `Stopped` and requires the run to take under 10 seconds. That bound is well below the sleep and still generous for slow machines.